The shared login state is a flat bag of loose fields. Look-up settings (kind, mode, caller, target and account target) sit next to unrelated caller bookkeeping such as the purchase-book caller and the new-record flag. That makes it hard to see which windows touch which hand-off state. Group these fields by purpose so every window that uses them, and the tests, read from one clear place per concern.

Right now EntryLinesWindow writes straight into top-level members of ls(). openExpenseLookup and openAccountPicker set LookupKind, LookupMode, LookupCaller and LookupTarget or LookupAccountTarget before they create the zConsultas or zCuentasConta window. openSplit sets PurchaseBookCaller before it opens frmMov_LibroComprasData. CatalogListWindow::openEditor and CatalogEditWindow::openAccountPicker touch the same flat fields, as do the catalog tests through IsNewRecord. I'm grouping the state in LoginState into two members. Lookup holds the look-up hand-off, and Callers holds the caller pointers and the new-record flag. I'm keeping the field names inside each group so that every call site only needs the group prefix. A rename on top would mean a wider edit and a harder review.

This is a pure regrouping, so behaviour must not change. The values I assign, the isEnabled guards, the early return when m_split is already set, and the Guarded blocks all stay as they are. I still need to find every reader of these fields, mainly the look-up windows that read the caller and target back, plus anything else that reads PurchaseBookCaller or IsNewRecord. The compiler will flag any leftover flat access. I'm probably also moving the tests' local column helpers into the shared support header in the same pass. The existing tests should keep pinning down that opening the editor sets Callers.IsNewRecord correctly for both new and existing records.